The shared UI test support header carries more lines than its job needs. The helpers that move the clock and drain the run loop have comments on separate lines above them. The window tap helper spreads two calls over four lines. The colour-mismatch message builds its text by hand with a long string concatenation. The other test files are being trimmed to a tighter style at the same time, and this header should match them. Behaviour and the failure messages should stay just as informative.

In the UiTest fixture, `advance` calls `RunLoop::main().advanceBy` and `pass` calls `drain`. Each has a one-line comment sitting on its own line above it. I can move those comments to the end of the definition line without losing anything. `WindowTest::tap(Point)` does `touchDown` and then `touchUp`. Joining the two calls with the comma operator keeps that order, because the comma operator evaluates left to right and both calls return nothing I use. So a single-line body behaves the same as before.

The colour predicate `colorNear` compares each 8-bit channel within 3. On failure it prints each colour through a lambda that glues "(r, g, b, a)" together from `std::to_string` pieces. gtest's `PrintToString` on a `std::vector<int>` of the four channels gives the same information in one short expression. The brackets become braces, which is fine for a diagnostic. The comparison and the `EXPECT_COLOR_NEAR` macro stay untouched, so no caller changes.

The header still needs to pull in `<vector>` and gtest's printer. gtest itself is clearly available because the header already uses `::testing::AssertionResult`, but I should check that `<vector>` is reachable before relying on it. Nothing new needs a test of its own. The existing table, application and layout tests that use `advance`, `tap` and `EXPECT_COLOR_NEAR` will show whether the behaviour holds. I'll run the whole suite once and, if any colour check fails, make sure the failure message still reads clearly.